Linked staves in one score (for example a standard staff with a linked tablature staff) have no defined "main" member. Code that must decide which of them drives shared behaviour, such as transposition, cannot tell. A staff also cannot say whether it is pitched, tablature or percussion. Each staff needs a setting for whether transposition shows in its linked tablature, and copies of a staff must keep that setting. The wanted result is that every group of linked staves in a score has one clearly defined primary staff.

Right now a staff holds one `m_staffType`, and `staffTypeForElement` simply returns it. Answering "is this tablature?" means pulling out the type's group by hand each time. I'll add `isPitchedStaff`, `isTabStaff` and `isDrumStaff`, each comparing the group against STANDARD, TAB or PERCUSSION. They take a tick to keep the usual call shape, but because a staff has only one type, the tick is ignored for now.

For the primary staff I'll walk `links()`. I skip anything that is not a staff or whose `score()` differs from this staff's, because the link set probably also holds staves in excerpts. Among what is left, the first non-tab staff is primary. If every one is tablature, the first of them is primary. A staff with no links counts as primary. This staff should always be in its own link set, so an empty in-score list points to a broken state. I guard that case with `ON_ASSERT_FAILED` and return true, which needs the global log header. `primaryStaff` returns the first linked staff that reports itself primary, and null when there are no links. Each staff judges this within its own score, so the staff returned can come from another score when the links span several. That matches the header comment, and callers should know it.

The new per-staff flag starts out true, and the copy constructor must copy it, or a duplicated staff would quietly revert to the default. Callers that make transposition decisions still need a look to adopt these queries. Tests should cover these cases. An unlinked staff is primary. A standard staff linked to a tab staff in one score makes the standard one primary, whichever order they are in. An all-tab group picks the first. Staves in other scores do not affect the choice. `primaryStaff` is null without links. A copy keeps the flag.